The Modbus TCP driver sends one request at a time per host, so a gateway fronting many units spends each poll period waiting on round trips. Users want to set "pipeline" in a device's settings so several reads can be in flight on one connection. The configuration check must accept it per host, the way framing is handled, reject values outside 1 to 32, and refuse it with rtuovertcp framing, since a serial line handles one request at a time. The period check must also stop overstating the worst round when reads go out in batches.

Today the configuration check treats every read on a host as a separate round trip, and a device's worst case is one time-out per read. Once several reads can share the connection, that estimate is wrong: on the primary host in my test, d1 and d2 each have two reads, which makes four reads in one batch of four. Those wait out one 1 s time-out, not four, so worst_round should come to 1.0 and fit a 1 s period without a warning. The check has to count batches of the host's pipeline size, not single reads.

The connection belongs to the host, so I resolve pipeline as I do framing: the first device on a host sets it, and the host record carries it. A later device on the same host that asks for 1 keeps its own value on its device record, but the host stays at 4. Unlike a framing disagreement, this is not an error. Each device's value is still validated. 33 and -1 are refused with "应为1到32". A device that inherits the model's pipeline of 4 but switches to rtuovertcp is refused, because RTU framing cannot have more than one request outstanding. A device with rtuovertcp that sets pipeline to 1 is accepted, and its host reports 1. Refused devices drop out, which leaves three devices and two hosts.

The test needs to pin the exact error strings and their order, the per-device and per-host pipeline values, the batched worst_round, and the empty warning list. The command-line tool's exit-status comment should list an invalid pipeline as a cause of refusal. The driver side also needs tests, which probably live elsewhere. Demotion on a pipelined host has to blame only the unit whose read timed out, not the neighbours queued behind it. The simulated devices need a way to act as single-request devices that answer busy when a request arrives queued.